Opening a project file fails, or quietly loses data, when an item's child elements are not in exactly the order our writer uses. A state whose label comes before its level is rejected. A state whose action follows its description keeps only the fields before the out-of-place one. A file saved by a newer Korvel that adds a child element we do not know breaks the read as well. Items should be read by child name, in any order, with unknown children ignored. A child given twice should still make the item invalid, because it is ambiguous.

Right now readChildTexts is position based. For each expected name in turn, it skips one token (the whitespace), checks that the next token is a start tag of that exact name, and reads its text. On the first mismatch or error it returns the index it reached. If everything matches, it skips three more tokens for the whitespace, the end tag and the trailing whitespace. Any reordering stops the walk, and so does a single unfamiliar child from a newer writer. That is why swapped fields make the check fail, or cut the record short.

I will drive the reader by token type instead. I read tokens until the item's EndElement, ignore everything that is not a StartElement, and match the name against the list. Most files follow the writer's order, so I try the expected next index first and only then scan from zero. That keeps the common case linear. An unknown name gets passed over whole by a small depth-counting skipElement, so nested content from a newer format does no harm. I record which children I have seen in a 32-bit mask. The enum headers need a static_assert that each child count is at most 32. A repeated child, an Invalid or EndDocument token, or a reader error returns -1.

The return value must still say how many of the names, in their order, are present before the first missing one, because older files legitimately end an item early. So after the loop I count the consecutive set bits from zero. One subtlety: a description present without an action still yields the count up to the gap, so later fields are treated as absent. The callers need a look to make sure they treat -1 as broken and not as a short item. The reader's header comment also has to stop describing a position-based layout for items.

The tests should pin down several cases. Swapped children (label before level, action after description, transition ends swapped, text colours swapped) must now pass both checks and give full records. An unknown child such as zOrder or font must be skipped. A transition with a second label must be rejected. A description without an action must still give the truncated record.